The tests that open a file dialog and then read its texts wait a fixed 50 ms for the folder listing to appear. On a slow or busy machine the listing can still be missing after that time. The entries and their type texts are then never collected, so the text checks come out differently from run to run. The test should wait until the folder contents have actually arrived, and not just for a set amount of time, so that it passes reliably everywhere.

Right now, after `dialog.show()` on the QFileDialog, both the text-collecting helper `dialogTexts()` and the translation-recording slot call `QTest::qWait(50)` and hope the folder has been read. QFileDialog fills its QFileSystemModel in the background, so a fixed sleep is a guess. If it is too short, `collectTexts` misses the list entries and their type column texts, and the recorder misses the strings they ask to have translated. If it is too long, every run is slowed for nothing. The same kind of fixed sleep is being replaced in the print and message tests, so this fits the same cleanup.

I want a small helper that finds the dialog's QFileSystemModel child, gets the index for `dialog.directory().absolutePath()`, and uses `QTRY_VERIFY` until `rowCount` on that index is above zero. That is the condition we actually care about. QTRY has its own timeout, so a listing that never arrives fails the test with a message instead of hanging. The model lookup is guarded with `QVERIFY`, so a dialog without one fails clearly. One edge case is an empty starting folder: the wait would then time out. The folders these dialogs open are probably never empty, but I should check. A QVERIFY inside a helper only returns from the helper, not from the test. Still, a failure gets recorded, which is enough here. I won't wait for icons, since no text depends on them.